Several calculator and document windows (long section, plot, rating, rating curve, mixed profile) each build their command buttons with their own copy of the same lambda. We want one shared way to create these buttons, so they stay consistent and any later tweak to button behaviour happens in one place.

Today FrmLongSection's constructor has a local `button` lambda. It news a QPushButton with the caption and `this` as parent, sets the object name, turns off autoDefault, and returns it. FrmPlot, FrmRating, FrmRatingCurve and FrmMixedProfile each repeat this word for word. The object names matter because other code may look the buttons up by name. autoDefault(false) matters because otherwise Enter in a dialog fires the first button. I'm keeping the lambda in each window so call sites like `button("cmdCopy", "&Copy")` stay the same. Its body becomes a call to AddCalculatorButton(*this, name, caption) from calculators/calculator_controls.h, which I include here.

The helper has to do exactly what the lambda did: parent the button to the widget passed in, set the object name, and disable autoDefault. Since the other windows are QDialogs, I need to check that its parameter type accepts FrmLongSection as well. A test should confirm that each button still has the expected object name, caption and parent, and that autoDefault is false. Other windows that hand-roll buttons the same way probably need the same swap.